Feminine nouns formed from stressed loan -ier words, like Indonesierin or Barbadierin, come out stressed like native -erin words such as Lehrerin. Instead they should take the stress their masculine -ier form gets, on the syllable before -ier. Native -erin words must stay unchanged.

In stressed_ending, -ier already gets special handling. When the transcription ends in "<i@r|" (glide plus schwa) and the longest match is 3, from_end becomes 1, so the stress falls before the ending. The feminine form ends in "ierin", with the transcription ending in "<i@|rIn|", and that check misses it. The word probably then reaches the loans.native test, which sets from_end to -1 and treats it like native -erin. I will add a check after the native override so it takes precedence. It requires both the spelling "ierin" and the glide transcription "<i@|rIn|". When both hold, it sets from_end to 2 and longest to 5, and the stress lands on the syllable before -ierin.

Requiring the glide keeps native words with a plain schwa, like Lehrerin's "r@|rIn|", out of the rule. If a long-i -ierin were transcribed, the rule would not catch it either. For tests I will use Barbadierin, stressed on "ba:", and Lehrerin, which should stay unchanged.